DriftedBodies currently keeps bodies whose drift is exactly zero. For each one it looks up a primary and produces an entry, even though no drift means the body has no share of any distance. Bodies with zero drift should be left out of the result, just like those with non-finite state or a negative or NaN drift.

DriftedBodies walks bodies and drifts in step and skips an index when the body is not AllFinite or when the drift fails the test `drifts[k] >= 0`. That test already rejects NaN and negative values, but it lets exactly zero through. A zero drift therefore still calls PrimaryOf and produces a TDrift for a body that contributes nothing. I want to tighten the guard to a strict `> 0`. Written as a negated comparison, it still rejects NaN. A body with no drift then never gets its primary sought at all, and I'll leave a short comment saying so. Filtering downstream would be the wrong fix, because the PrimaryOf lookup would still be done for nothing.

One edge case is -0.0, which compares equal to zero and is now dropped as well. Callers that count or index the returned entries probably need a look, since zero-drift bodies no longer appear. A test should pin down that a zero drift gives no entry, that a tiny positive drift still gives one, and that NaN and negative drifts stay excluded.